When saving carried-over players fails, the automatic-pairing form and the manual carry-over form each build the same critical error message by hand. The text should be defined once, so the two stay identical and any wording change happens in a single place.

Today frmAutoKoppel::Command3_Click and frmDoorkoppelen::CarryOverChecked each call platform::MsgBox directly when the core commit or store call returns false. Each call joins "De spelers konden niet worden opgeslagen !", the reason string, and "Er is niemand doorgekoppeld." with CRLF separators, and shows the result with vbCritical and MeldingTitel. The copies are identical, so nothing is broken yet, but any later edit could make the two forms drift apart. The rounds UI helper file already holds shared pieces such as ShowHelpLines, so it is the natural home for one helper that takes the reason string.

The helper has to include the msgbox header and use modStootplanner::MeldingTitel, since that is probably where the title lives. Both forms then replace their inline call with rounds::ReportNothingCarried(why) and keep their early return. The message text must stay exactly the same. That includes the space before the exclamation mark and the CRLF line breaks. Anything a test checks here would be that exact text, the critical icon, and the fact that nothing is carried over on failure.